Notifications from the app cannot be clicked today. A download notice or a site's message just sits there. Clicking a notification should do something useful: open the downloaded file or its folder, or bring up the messages. Where the desktop supports clicks, the app should be told which notification was clicked.

Right now `show_notification` takes only a title and a body. It packs the product name, identifier, title and body into `backend::Notification` and hands that to the backend. Nothing in it tells the desktop what a click should mean, so the backend has nothing to report. I'm adding an overload that takes a `click` string and passes it along as a fifth field of the notification. The old three-argument form forwards with an empty string, so existing callers keep their behaviour. An empty click probably means "not clickable", which lines up with `notify_arguments` offering the "default" action only when `clickable` is true.

A string is better than a callback here because the click has to come back later as a `NotificationClicked` run event. An opaque token survives that round trip. A closure would have to be stored and matched up afterwards. The plugin-registered check stays in front of everything. The backend struct has to grow the field, and the D-Bus path has to set `clickable` from it. Tests should check two things. The three-argument call must yield an empty click. A non-empty click must reach the backend unchanged.